The terminal screen model consumes every byte fed to PutChar, but nothing outside it can see those bytes as they arrive. A console front end needs each incoming byte, unchanged and before the model parses it, so it can forward the stream to a real terminal.

Today CTerminalScreen::PutChar goes straight into its parser and line model. The only outside hook is the ITerminalScreenListener, which reports what the model makes of the input, not the raw bytes. A console face wants the untouched stream, escape sequences included, so that a real terminal can render it. I am adding an optional per-byte callback, set through a setter next to SetListener. It is stored as a std::function so a lambda can capture whatever it writes to, and PutChar calls it first, before any parsing.

I am not widening the listener interface, because that would force every listener to implement a raw-byte method it does not care about. When no tap is set, PutChar behaves as before. The header needs functional. A test should set a tap, feed bytes that include an escape sequence, and check that the tap receives every byte in order while the model's lines still come out the same.